The overview strip redraws every profile column, antialiased, on each repaint, even when only the playhead or the progress moves. On an hour-long profile that is about a thousand columns and costs milliseconds per repaint. Only the playhead and progress should be redrawn cheaply. The columns must still look exactly as they do now when the profile, zoom, size or skin changes.

Today paintEvent fills the ruler band, then fills each outside column grey and each inside column in the accent colour, straight onto the widget. A playhead move or a cleaning-phase update repaints the whole strip, so those fills repeat even though nothing they depend on has changed. I want to draw the band and columns into a premultiplied ARGB image and reuse it. It should be rebuilt only when its inputs change: the widget size, the device pixel ratio, the outside and inside rectangles, and the band, grey and accent colours. Comparing the colours in the key also covers skin changes without hooking SkinStore. The ratio has to come from the paint engine's device when there is one, because render() into an image can use a different ratio than the widget.

I'll expose a build counter. A test can then check that position and phase changes leave the count alone, while changes to the profile, the shown part, the size or the skin each rebuild once. After each change, the rendered picture should equal a fresh strip's.